Today a tallywise-cli command only exists if a static initializer in its source file runs at start-up. If a Cli<Name>.cpp is dropped from the build, or its object is stripped, the command silently vanishes, and duplicate names are silently ignored. I want the set of commands to be fixed and complete: missing files should fail the link, and clashing names should be caught. I also want command failures to be told apart from other errors by type.

Right now each Cli<Name>.cpp uses TW_CLI_COMMAND to define a static bool whose initializer calls registerCommand. That function emplaces into a mutable map held in registry(). Registration depends on static initialization of every translation unit. A file missing from the build produces no error, only a missing command. On top of that, emplace ignores a second command with the same name without complaint. I plan to replace this with one explicit list. Each file gets a function such as DatasetCommands() that returns its commands, and registry() builds a const map once, inside a lambda, from all ten group functions. A file left out then leaves an undefined symbol, so the program does not link. Duplicate names trip TW_ASSERT on the result of emplace. The map becomes const because nothing should add to it after start-up. Every Cli file needs its TW_CLI_COMMAND lines converted, and the macro and registerCommand go away.

While I am at it, the command-level failures in this file need to stop throwing plain std::runtime_error: the write failure in writeOutputs and the standard-output flush failure in FlushOutputAfter. They should throw cli::CommandError, which still derives from runtime_error, so catch sites should probably keep working. main() and any existing catch sites still need a look. A test should check that registry() holds each expected command name, including both "dataset" commands, "report" and "osprey listen", and that a "db --help" listing still comes out sorted.